The console handlers, which cover typing a command, sending it on Enter and the focus colours of the command line, can only run inside the main window. They reach straight into the window's widgets. They read the typed line from the command field, clear the console view, set the field's back colour and move the focus. Because of this, the console logic cannot be exercised or reused without building the whole window. It should depend only on the window-free core of the program, with the user's input arriving as arguments. Behaviour seen by the user must stay exactly as it is.

Right now Console holds an Fo reference and uses its controls directly. Command_GotFocus and Command_LostFocus set fo_.Command's back colour. Command_KeyPress reads the port list, then on Enter calls sendCommandLine. That function pulls the typed text from fo_.Command->text(), clears fo_.Text on an empty line, clears the field and calls rememberCommand. Text_Click sets the colour and focuses the widget. Console can't exist without a window.

The new Core owns the state, the serial port and the subsystems. Its contract is that it never reads a control: changes go out as signals and user input comes in as arguments. So Console gets a Core& in place of Fo&. Each widget write becomes a Core call: setCommandLineColour, clearCommandLine, clearConsole, rememberCommand, focusCommandLine. Each read becomes an argument. The typed line is now passed to Command_KeyPress and on to sendCommandLine. I could instead have Core keep a mirror of the field's text the way it does for the port position. But the line only matters at the moment Enter is pressed, so an argument is simpler and can't go stale. portNumberFromList still comes from Core, since the front-end feeds it setPortPosition.

The order has to stay the same because signals fire synchronously. On a CommError the line is cleared before reportPortError, so the field is empty while the message shows. If the port isn't open after reopenPort, or the mode isn't ModeConsole, the line is cleared and nothing goes out. An empty line clears the console and sends an empty command. Only a command that was actually sent gets remembered, after the field is cleared. In Text_Click, focusing still depends on the front-end raising Command_GotFocus in turn, which stops the scope. That keeps working only if the window's focus handler keeps calling into Console.

Other places need changing too. The window's wiring has to pass Command->text() when it calls Command_KeyPress. Core needs the command-line and console slots as signals, and Fo has to connect them to the real widgets. Listings is making the same move, so the two should match. Tests can now build a Core with a fake Comm and Dialogs. They should check that Enter with text sends the line bytes, clears the field and remembers the line. Enter with empty text should clear the console and send a bare command. A CommError should produce a clear before the error report. Any key other than Enter should send nothing but still refresh the port number.